Reaction analysis turns every piece in the document into a species of its own. A branch grown onto a molecule stays a separate piece, and a molecule drawn twice as two identical pieces does the same. Both then count as extra species. The species list and the balance check come out wrong. Each molecule should count exactly once.

Right now the ReactionThermo constructor walks drawing.Groups and skips only graphic symbols. Every other structure becomes a ReactionSpecies. When a branch is grown onto a molecule, the branch's atoms also stay as their own piece. Those atoms then get counted twice, once inside the molecule and once on their own, and checkbalance sees phantom atoms. I want a piece to be skipped when another non-symbol piece holds all of its atoms. If the other piece has more atoms, the skipped one is part of it. If two pieces hold the same atoms, the earlier one in Groups counts and the later is dropped, so exactly one of the pair survives. Symbols must never act as holders. The class comment needs to describe this rule.

The test adds a piece holding only HCl's hydrogen and a second piece with exactly H2's atoms. It then expects three species, with h2 first and hcl third, and the reaction still balanced.